The skip-consistency session test opens a full 415 by 600 Screen and runs its twenty thousand frames twice, once with work skips on and once with them off. Under sanitizers and emulators this is slow. Its results do not depend on the Screen's size, so the session should run on a smaller Screen, with the mouse positions still landing inside it.

runSession opens a 415 by 600, 32-bit Screen and calls setWorkSkips. It then drives advanceScene for the requested number of frames. During a burst the mouse position is derived from the seed, modulo 415 and 600, and at rest it sits at 200,300. Each frame fills that whole Screen, and the session runs twice, so the cost grows with the area. The comment I am writing rests on the scene drawing at its own fixed sizes and edges whatever the Screen's size, with the skips depending on none of it. That should still get a check against the drawing code, but if it holds, a small Screen is just the toy's top-left corner and exercises the same paths. The background image stays 447 by 632.

I'll pick 160 by 200 and hold them in named constants, not new literals. The mouse modulo and the resting point must follow those constants. Otherwise burst clicks fall off-screen, and 200,300 would sit outside a 160 by 200 Screen. Centering the rest point keeps it inside for any size. Pizza counting and still-frame counting stay as they are. The assertions that compare the skip and no-skip results, and that the sessions do real work, probably still need a look to confirm they hold at the smaller size, as they are meant to.